When a zone's records are all deleted, the workspace treats that zone as no longer belonging to its file, just as it would after unloading the file. A zone the builder emptied by deleting should keep its file association, so that saving still writes back to the right file. Unloading a whole table should still drop every zone's file.

Today Workspace::on_change handles every Removed change the same way. It walks all zones in zone_files_ for the table and forgets each zone that has_zone says no longer has records. Both table clears and single-record deletions send Removed, and a clear sends it with id -1. So when the builder deletes the last record of a zone, that zone loses its file link as if it had been unloaded. I'll give a full clear its own kind, Cleared. Both clear() implementations will emit it instead of Removed, and the workspace will forget every zone of the table unconditionally. Removed will then only look at the removed record's own zone, found with zone_of_id(change.id). It forgets that zone if zone_files_.find knows it and has_zone reports it empty.

That second branch still forgets a zone emptied by a deletion. Removed is also used for unloading, and I need to check how unload and delete differ before the parenthetical comment holds true. A test should pin down that clear() forgets every zone's file and emits Cleared rather than Removed. It should also check that removing a record whose zone still has records keeps that zone's file, and that a removal only ever affects its own zone. Any other notify(Removed, -1) callers and any observers switching on ChangeKind probably need a look too.